When a scene is entered again from its remembered state, for example after a saved game is loaded, it does not come back the way it was left. Changes scripts made while it ran (sprite text, labels, drawing order, keys and similar) are recorded but never applied again. Looping sounds that were playing do not restart. Resetting a scene's state also leaves its old recorded commands and script strings behind, and freeing a state does not put its sprites back as loaded. A restored or re-entered scene should look and sound as it did, and a reset scene should start clean.

In `insertScene`, the scene state is used only to restart music and ambient sound, to deserialize script states and to set `insertedOnce` before the sprites are inserted. The recorded command list is never applied, so a scene whose `replayPending` is set shows its loaded appearance. `resetSceneState` frees copied sprites and restores loaded keys with an inline loop. It always clears `createdDuringRestore` and frees only sprite states, so commands and script strings survive a reset. `freeSceneState` just nulls each sprite's `state` pointer, which leaves copies and changed keys in the loaded scene.

I'll replay once the sprites are inserted and `resetFrameLoop` has run, and before the initial `updateScene`, so every replayed command finds its target sprite and the first update sees the result. I'll clear `replayPending` before calling `replayCommands` so nothing inside the replay can trigger it a second time. Looping sounds are restarted next to music and ambient. Replay must not record again, so the `applySpriteText` and `applySpriteTextLabel` paths move their work into the `cmd*` helpers that both recording and replay call. Drawing-order moves get a non-recording variant for the same reason. The sprite cleanup becomes a shared `resetSceneSprites` so reset and free behave alike, instead of copying the loop into two places. A state reset during a restore should be marked `createdDuringRestore` from `m_restoringGameState`, not forced false. `freeScriptStrings` and `freeCommands` must join the reset.

Tests should check these cases. A scene with recorded text and order changes, reinserted with `replayPending`, shows those changes exactly once, and its command list does not grow. After `resetSceneState` the command list is empty, copies are gone and keys match the loaded ones. Freeing a state leaves the loaded scene's sprites in the same condition. Looping sounds recorded in the state play again on insert.